When "keep mail structure" is on, the cleaner always strips the quote markers from quoted lines, and the Options dialog gives no way to say otherwise. Some users want the structure kept and the markers left in place, so the quoting stays visible. We want an option for keeping quote markers in the Options dialog. It should only be usable while the structure is kept, since it means nothing otherwise. It should remember its value, reach the cleaning engine, and have popup help. It should sit in the tab order next to the structure option.

The Options dialog today has a keepStructureCheck next to the punctuation controls. Its tab chain runs from displayTaskDialogCheck through eighteen widgets back to the start, with keepStructureCheck followed by forwardCharsButton. The F1 and right-click help maps each control to a context, for example 0x214B8 for keepStructureCheck. The core side is getting a separate m_bKeepQuoteMarkers setting. It is stored under "Keep Quote Markers" beside "Keep Mail Structure", is written only once it has itself been used, and turns into QuoteMarkers::Keep or QuoteMarkers::Remove in the clean rules. What is missing is the control that lets a user set it.

I will add a keepQuoteMarkersCheck directly under the structure checkbox and tie its enabled state to keepStructureCheck. I could hide it while the structure is off, or clear it whenever it gets disabled. Clearing it would silently throw away a stored "on" the moment someone opens the dialog with the structure off. Hiding it would make the layout jump around. So the box keeps its checked state while disabled and is only greyed out. A user who turns the structure off and back on finds their choice where they left it. The enabled state has to be set when the dialog opens from the loaded settings, and again every time the structure box toggles, not only on clicks.

The edge cases I want covered start with a stored combination of markers on and structure off. That shows as ticked but disabled. Next is a sequence of enabling the structure, unticking markers, and toggling the structure off and on again. OK must then hand back structure on and markers off. Cancel should hand back nothing, as for the other settings. What OK writes for the markers while the structure is off is less important, because the engine only cares when the structure is kept. I will keep to writing the checkbox state and not add special rules.

Besides the widget and its signal wiring, the dialog's tab order has to put the new box right after keepStructureCheck and before forwardCharsButton, making nineteen stops. The help table needs an entry for it. I will give it context 0x214BA, next to the structure option's 0x214B8, and the help file probably needs a topic under that id. The settings read and write in the dialog's run path need the new field.

The tests should pin down four things. The first is the enable-follows-structure behaviour, including a ticked-but-disabled box at open. The second is the round trip through OK across two runs: first clearing markers while keeping structure, then ticking markers again and checking the setting comes back true. The third is the help context for keepQuoteMarkersCheck. The fourth is the full tab chain, now nineteen names long, with the new box in its place.